The appliance check computes the share values for TotalPercent and Percent with its own private percentage helper. Other update code needs the same calculation, and separate copies can drift apart. One shared calculation should feed both values, with unchanged results.

Today a file-local Share(part, whole) widens part to int64_t, multiplies by 100, divides by whole and truncates to uint8_t. ApplianceCheck uses it twice. TotalPercent gets position over count before the pump. Inside the loop over the listed sections, Percent gets j over sections. Nothing about it is specific to this class, so I want to move it into a shared products header that other progress reporting can include, and drop the local copy. A second private copy elsewhere would invite rounding or overflow differences between screens. The shared version must keep the int64_t widening before the multiply and the truncating division, so the numbers stay exactly as they are.

For edge cases, the loop calls the helper only when sections is at least one. The count passed with position still needs a look to confirm it can never be zero, because the current formula would divide by zero. Whether the shared helper should guard against a zero whole is worth deciding now. A small test should pin down that a zero part gives 0, that part equal to whole gives 100, and that a value like 1 of 3 truncates to 33.